When a test's file tree does not match the expected tree, the failure output is hard to read: it doesn't say which files differ, and large file contents flood it. Failures should list each differing file with a short, readable view of both sides.

Our test helpers model a directory as a Tree, a map from name to content, with kDirectory standing for directories, and Snapshot reads one back from disk. Comparing two Trees tells a test only that they differ. Printing both maps whole is useless once a content is large, and large files are probably what the upcoming file size limit tests (around SIGXFSZ being ignored) will create. So I want a helper that returns one line per differing name and an empty string when the trees match. I also need to declare it in the header.

I'll take the union of names in a std::set so the output is sorted, and I'll need to check that <set> is included. A name absent on one side shows as "(missing)". A content longer than 40 characters is cut to its first 40 plus its size in bytes. Comparing only these shortened forms would hide a difference after the 40th character when the sizes match, so when both sides have the name I compare the full contents too. Tests should cover these cases:
- equal trees give an empty string
- a name missing on either side
- a long content appears truncated with its size
- a late difference in two same-length contents is still reported